The I/O handler can send a whole file by name, but it cannot send part of a file that is already open. A file server that answers byte-range requests, or that shares one open descriptor across connection threads, needs to send a given count of bytes from a given offset without moving the descriptor's own position. The bytes should still pass through send buffering and any intercept like other output. A file that turns out shorter than asked must raise an error rather than send short. Tests should cover all of this.

Today the base handler's SendFile opens the file by name and streams it whole through SendStream. Nothing takes an open descriptor with an offset and a count. I am adding a virtual method on the base handler that reads the range with pread in chunks of SendBufferSize (at least one byte) and hands each chunk to SendBytes. pread reads at an offset, so the descriptor's position stays put and threads can share it. Going through SendBytes means the send buffer and the intercept see these bytes like any others. The socket handler stack can override the method and give the range to the kernel, but only when there is no intercept and no open outbound buffer.

For edge cases, EINTR is retried. Any other read error raises with strerror. A read of zero bytes before the count is done means the file ended early, and that raises EKvNoDataToRead. A count of zero sends nothing. The method wraps its loop in OpenWork and CloseWork, and CloseWork also runs when something throws.

The test writes ten digits to a temporary file made with mkstemp and sets the send buffer size to 4. It pins the chunk splits: a full range, a middle range, a one-byte range and an empty range. It checks that lseek still reports position 10 afterwards. Inside an open send buffer, the range must join earlier text into a single send. Asking for five bytes from offset 8 must raise with the message "No data to read." The test needs unistd.h for unlink, write, lseek and close.